The temporary-folder test helper carries wrappers just for the settings file: WriteIni, ReadIni and an unused LogPath. Each only forwards to the general WriteFile/ReadFile or FilePath with a fixed name. This leaves two ways to do the same thing. Trim these wrappers and have every test use the general file calls.

TempProgramDir already has WriteFile and ReadFile that take a name relative to the folder. WriteIni and ReadIni only pass "TARNEX.INI" to them. LogPath is FilePath("TARNEX.LOG"), and I expect no caller uses it. I keep IniPath, because the settings test still needs the full path for TIniFile and for the is_regular_file check. I also keep ReadLog, which many tests use with dir.ReadLog(). In this test, the row's before text is now written with dir.WriteFile("TARNEX.INI", ...), and the after text is compared against dir.ReadFile("TARNEX.INI"). The AsBefore case and the "no file left" branch work as they did.

Every other caller of WriteIni has to be converted: the session test, the batch run, the start test and the timing program. The header comment's usage example should also match the new call. This should not change any behaviour. The existing rows are the proof, so they must give the same results before and after. The only new risk is a typo in the file name, and the compiler cannot catch that.